Chart windows currently reach the shared save, print and colour dialogs through a process-wide singleton. This means the statistics window, the Gantt panel, the load panels and the calculation dialogs all share hidden global state. The main window wires the colour chooser into that global, and tests and small demo programs inherit whatever state it holds. Instead, the main window should own one set of chart dialogs and hand it to every chart that needs it. Printing from the calculation side should cancel cleanly until that set has been supplied. Tests should be able to give each case its own set.

The charts reach their shared dialogs through DialogosCompartidos::Instancia(). Today FormMain registers its colour chooser on that instance with PonerElegirColor. DialogosCalculoQt::Impresora asks the same instance for a printer. TFormEstadisticasGraf and PanelGantt are built with only a parent widget, and PanelCargas with only a definition and a parent widget, so whatever they use of the shared dialogs must come from the global. This causes two problems. Lifetime and ownership are implicit. And tests that construct these windows share one object across cases, including any colour callback or printer left behind by earlier code.

My plan is for FormMain to own the dialogs as a std::unique_ptr<DialogosCompartidos>, created in its initialiser list next to color_. It exposes them through a DialogosGraficos() accessor and passes them down by reference. VentanasCalculo receives them in its constructor, stores graficos_, and forwards it to PanelGantt and to both PanelCargas. TFormEstadisticasGraf takes the object as its first constructor argument, and so does its static Abrir, which passes it into CreaPaginas where the panels are built. The colour hookup then becomes graficos_->PonerElegirColor on the owned object.

I prefer explicit injection over keeping Instancia() with a reset hook for tests. A reset would still leave every window silently coupled to global state. A reference in the constructor makes the dependency visible and impossible to forget at compile time.

DialogosCalculoQt is the awkward case. It is built before FormMain, since FormMain takes a DialogosCalculo&, so it cannot receive the dialogs in its constructor. I am adding a setter, PonerDialogosGraficos, that stores a plain pointer defaulting to nullptr. Impresora returns nullptr while the pointer is unset, which callers probably already treat as a cancelled print. Whoever wires the application together still needs to call the setter with FormMain's DialogosGraficos(). I need to look at where the two objects are assembled to do that.

The rest of the work is mechanical fallout. The statistics demo program now declares a local DialogosCompartidos before the window and passes it in; declaration order guarantees it outlives the window. The Gantt test gains a graficos_ member and builds PanelGantt with it. This test file does the same: it holds a DialogosCompartidos graficos_ member in TestFormEstadisticasGraf and constructs every TFormEstadisticasGraf ventana with it. That covers paginasYGraficos, barras, ejemploResuelto, the 3D toggle, the empty log, cargas, both duration tests, piezaBorradaSinHueco and cerrar. The member lives as long as the test object, so it outlives each window created inside a test function. Every other caller of Abrir, or of the panel constructors, also has to be updated. The compiler will list them.

As for tests, the existing assertions here about page count, titles, hints, series contents and the close button should pass unchanged with the injected dialogs. That shows the constructor change did not alter behaviour. Worth pinning separately is that DialogosCalculoQt::Impresora returns nullptr before PonerDialogosGraficos is called. It would also be good to check that the colour button on a chart panel uses the chooser registered on the injected object rather than on any global.